The test sources have drifted from the project's automatic formatting. In the region simulation test, the table of output variable names is hand-aligned into columns that the formatter would not produce, and the `ornax_simulate_region` call wraps earlier than the line limit requires. Other test files have similar drift, so any formatting check over the tests fails or produces noisy churn. I want these tests to match the formatter's output exactly, with no change in what they check. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test, `list_every_variable` loops over output codes from 1 to `ornax_max_out_vars`. For each code it walks a braced list of names ("TC1" through "ECDAY", seven per row) and records the name whose `get_var_index` matches. The list is spaced by hand, and its columns don't line up the way the formatter aligns braced initializers. Further down, the `ornax_simulate_region` call breaks before `site.doy`, although the line could carry `site.doy` and still fit the limit. Neither affects behaviour. The problem is only that the file disagrees with the formatter, and the other test files have the same kind of drift: over-long string concatenations, one-line function bodies, and unsorted using-declarations.

I'll run the formatter over the file rather than retouch the spacing by hand. Hand alignment is exactly what drifted in the first place, and the formatter's result is the one a check will compare against. The column limit and brace-alignment rules are probably set in the project's formatter configuration. I'll use that configuration as it stands and not tune it to preserve the old layout, since the goal is conformance and not a new style.

The main risk in reflowing a long initializer list is dropping or reordering an entry. The list must keep the same names in the same order, still seven per row over six rows, ending with "ECDAY". The call must keep the same arguments in the same order: table, 20, site.year, site.doy, 1, lat, status. Nothing else in the file should move semantically. As a check, the existing tests should pass unchanged, and a dry-run format check over these files should report no differences.